Two picture-format tests loop over a directory of HEIF/HEIC fixtures, comparing each against the PNG of the same name beside it. Today one fixture whose size disagrees with its reference aborts the whole test at that point. The remaining files go unchecked, and the count check at the end never runs. A size mismatch in one file should be reported as a failure for that file, and the loop should go on to check every other fixture. The load-and-draw setup, now repeated in both tests, should also live in one place.

Both HeifCropsTurnsAndMirrorsAsLibheifAppliesThem and HeicOfEveryLayoutAsLibheifsOwnDecoderGivesIt walk a directory and skip the .png files. For each remaining entry they load a TPicture from the fixture and another from the matching PNG, then ASSERT_EQ on width and height. They then draw both pictures whole through Drawn and compare the results. The first test uses Differing on the whole picture and on a 40×50 window offset by 31,17. The second test uses LargestDifference with a tolerance of 1 for "-bit" files and Differing otherwise. The setup block is copied almost word for word between the two tests.

The problem is ASSERT_EQ inside a loop. It returns from the test function, so one bad fixture stops the test. Every file after it goes untested, and the closing EXPECT_EQ on the file count (2 * 23 * 2 in one test, 7 in the other) is never reached. The SCOPED_TRACE names the file that tripped, but that is all the run reports. When a reader change shifts dimensions on several layouts at once, I want to see all of them in one run, not fix them one at a time.

I plan a small helper that takes the fixture path, loads both pictures, records the size mismatch with EXPECT_EQ, and returns a struct holding the two drawn bitmaps and the size. If the sizes differ, it returns the struct with null bitmaps, and the caller continues to the next entry. I considered ASSERT_EQ in a void helper combined with HasFatalFailure in the caller. That is gtest's usual pattern for sub-assertions, but it needs a flag check at each call site and output parameters for the bitmaps. Returning an empty result is simpler, since the null pointer already acts as the flag.

The helper must not draw anything when the sizes differ. Drawing at a mismatched size would produce a meaningless comparison on top of the real failure. The early return must therefore come before either call to Drawn. The caller checks `drawn` alone. That is enough because both unique_ptrs are filled together, or neither is.

The count check still holds, because `++files` runs before the helper is called. A skipped fixture is still counted, and the final EXPECT_EQ on files stays meaningful. It will now actually run even when a size mismatch occurs. The first test still loads a fresh TPicture for the partial draw, because the whole picture has already been drawn, and it compares that window against `whole.expected` at offset 31,17 as before. The comment about heif-convert writing 16-bit PNGs stays next to the LargestDifference branch, since the tolerance is the second test's concern and not the helper's. The helper builds the reference path with a copy of the path and replace_extension(".png"), as the tests did before. That way it doesn't touch the caller's path.

No other test in the file needs to change as far as I can tell, although any other loop over reference fixtures that uses ASSERT_EQ this way is probably worth a look. To check the behaviour, I would temporarily drop a wrongly sized PNG into the fixture directory and run the tests. I'd expect two non-fatal failures naming that file, with the other files still compared and the count assertion still evaluated. With correct fixtures, both tests should pass exactly as before.